The video test for a chat-room topic's header checks the URL string held by the still's image view rather than where the still actually came from. That ties the test to an internal detail. It should confirm that the shown still was fetched from the video service's picture for that video.

Right now the test asserts that `dataImageView()->imageURL()` is set and contains "/video/vi/welcome/hqdefault.jpg". Only after that does it wait for an image to appear. That pins how the view records its source, not what a person sees. If the view stops keeping the URL, or keeps a different form of it, the test breaks even though the right picture is shown. A check on a stored string also says nothing about whether the loaded image came from that address.

I'll keep the wait for `image()` to be non-null. After it, I'll ask the fake service whether it received requests for "/video/vi/welcome/hqdefault.jpg", using `svc.requestsFor`, and fail with "the still came from elsewhere" if it did not. The order matters: by the time the image exists, the request must already have been made. One limit remains. If some other address were also fetched, this check would not notice. Proving the request happened is enough for the test's purpose, which is that the still comes from the video service.